On the live display page, a read that fails leaves the last good values on screen. They look the same as fresh values, so after a few missed refreshes nobody can tell that the numbers are old. The page also does not say which probe the values come from. Values that are out of date should look different and should say how old they are, and the page should name the probe's address. A live recording should also record the probe address in every row, so a file can be traced back to its probe.

Today the live page refreshes on a 2000 ms timer. When a read times out, xianshiduqushibai only sets lb_tishi to "Data read failed", and xianshishibai only records a NoAnswer gap. The value fields keep their last text and keep their normal style, so an answer from minutes ago looks like a new one. I'll store the time of the last good answer, in m_lastAnswerMs, when xianshishuju decodes a response. One helper will then compare that time with Clock::instance()->nowMs(). A value counts as stale once it is more than two refresh periods old. I'll call the helper on every tick, on every answer and on every failure. A stale value gets an age label in lb_shijian and has a grey colour appended to its stylesheet. The same helper fills lb_tanzhen with the probe title for g_slaveAddress.

I won't just swap the style for a fixed grey one. The value fields already have stylesheets, so I'll capture each widget's original stylesheet in the constructor and restore it exactly. The grey is appended to that original, and it only changes when the stale state flips, so the styles don't get rewritten on every tick. Before the first answer the age is treated as 0, so nothing is grey at startup. The interval moves into a constant so the staleness threshold follows it. The recording gains a probe_address column after time_utc. That changes the header, the value rows and the gap rows, and probably the other tests that count columns.

In the timeout test, after the clock has moved past two refreshes, the test should expect "Values read 12 s ago" and "Probe at address 1". It should check that the conductivity and temperature fields and their units end with the grey rule, and that one good answer clears the age text and removes the grey. The recording test should check the new header and that column 1 of a value row holds "1".